Several UI colours are hard-coded as raw hex values across the interface. One is the light blue used behind client messages in the conversation bubbles. Others are the green, yellow and blue badge tints, transparent borders, and the checkbox outline. These should come from the theme's named colour tokens, so the palette stays consistent and can change in one place.

In the message bubble builder `bulle`, a client message gets a background of `Couleur(0xFFE4EBFC)`, a literal. Restaurant messages already use the token `Couleurs::encre`. The same hex value is repeated in the client contact card and the blue badge, so a palette tweak would mean hunting down every copy. The fix is to reference a named tone, `Couleurs::fondBleu`, from the theme's tones header. That header is included wherever the literals go away. I keep the `Couleur(... .rgba())` wrapping so the bubble matches how `encre` is already converted.

The other files get the same treatment: the transparent literals become `Couleurs::transparent` and the greens become `fondVert`/`vert`. The token value has to stay 0xFFE4EBFC so nothing shifts visually, and that needs checking in the tones header. A test should pin that a client bubble's decoration colour equals `Couleurs::fondBleu`, and that a restaurant bubble still uses `encre`.